The main window header does too much wiring. It owns a discovery ScsiDevice, a DeviceSelector, the MainWindowLogic, WindowCommands, WindowJobs and UtilityCommands, and builds them in a set order with cross-references. The window tests and the parity test have to repeat that same assembly. I want the dialog to hold one object for all the non-toolkit behaviour. The window should then only draw state and forward input, and tests should drive that object without copying the construction order.

Right now MainWindow keeps a discovery ScsiDevice and a selector_ built from it. The logic_ takes the messages and the selector. The constructor then creates commands_ and registers it as the logic's list filler. After that come utilities_, then verifyResults_, then jobs_, which reaches into the selector's Selection and the results dialog's Results. So the header needs ScsiDevice.h and forward declarations for five classes. It also exposes three accessors, Logic, Commands and Jobs. The ordering is fragile and every test that runs the window without Qt has to rebuild it. The parity test does exactly that with its own device, selector, logic, commands and a dummy results view.

I will put all of that behind one WindowController, constructed from the two MessageDialogs, and expose only Controller(). One facade is better than keeping the three accessors over a shared helper, because callers only ever needed the combination. The verify results rows then belong to the controller, not the dialog. VerifyResultsDialog is built from controller_->Results() and the shared start directory, and is handed back through SetResultsWindow. There is a lifetime edge case. The controller outlives the dialog's view role, so the destructor must clear both the view and the results-window pointers before members are torn down.

Everything that called Logic(), Commands() or Jobs() has to move to Controller(), including ConnectCommands and ConnectJobs. WindowJobs also changes shape to take state, session, browser and lister pieces. Tests should confirm that the controller alone can initialise, switch tabs, take left-list clicks and run START with byte-identical output to the command line.